When the fax viewer is asked to open a file that does not exist, or a file that is not an APF fax, it throws the error but also closes the fax already on screen. A typo or wrong pick should report the error and leave the current fax showing, with its pages intact.

Today SetFileName calls OpenFile, and OpenFile calls CloseFile before store_.Open gets a chance to fail. So a missing name (-2) or a non-APF file (-8001) raises, but the viewer has already dropped what it was showing, and FileName() ends up empty. I want OpenFile to check up front, before CloseFile, that the name is a regular file and that IsApfFile accepts it, and to return ecFileNotFound or ecFaxBadFormat from there. I'm doing this instead of reopening the previous file after a failure, because reopening is costlier and can fail in its own way.

Errors found later while unpacking still close the file. The header comment needs to say this. The openingErrors test should open the three-page file first. Then, after both bad names, it should check that FileName() is still that file and that NumPages() is still 3.